After a Reset, the background cache forming's read progress can count already-formed fingerprint durations a second time, so the figure overshoots the sequence's total duration. The read figure should count each formed millisecond once and end at the formed total. This needs a controller test.

The change here is in the controller test fixture. The existing background-forming test starts with the same steps inline: it loads the small event, clears the sequence's synchro caches, resets its counters while keeping the user log, and turns on `backgroundForming` in the settings record. The new Reset test needs that same starting point: nothing formed, nothing counted read, and forming allowed but not yet started. So I am moving those steps into a fixture helper, `loadSmallEventUnformed`, which returns the current sequence. It returns null if loading left no sequence. Since `ASSERT_NE` cannot be used in a function that returns a value, each test has to assert on the pointer itself.

The helper does not start the forming. Each test has to change things before it starts: one moves a media path, the other records the first clip's duration. The fixture needs the `synchro_sequence.h` include for `UserLogReset` and `clearSynchroCaches`. The test itself should check that the read figure never goes above `totalDuration` after a Reset followed by a restart.